The capacitance matrices of generated packages are sometimes unphysical. For the QFP 64 over a ground plane, between 6 and 12 mutual capacitances come out positive, when every off-diagonal term of a Maxwell capacitance matrix should be negative. Every mutual should be negative for the generated packages: QFP 64 and 32, SOP 16 and DIL 14, with or without a plane, at any plane height and permittivity. I also want the capacitance to change smoothly, without steps, as two bars lying side by side slide along each other. Today these results cannot be trusted for package models.

The way the solver cuts lead meshes is the likely cause. A lead's panels are probably refined where other conductors come close. A single cap on the extra unknowns this adds is applied across the whole package. On a large package like the QFP 64 that cap is reached, and the coarsening then falls on every lead alike, including leads whose close neighbours need the fine mesh most. Coarse, elongated panels close to each other are where a centre-point integral of 1/r goes badly wrong. The panel-integral header says this is true for panels elongated up to 40:1. Errors in those near-field coupling terms are the kind that can flip the sign of a small mutual, and that fits what the QFP 64 over a plane shows.

What I want is for each lead to be cut where its own neighbours call for it, whatever the distant leads need. I also want near panel pairs integrated properly. The new panel header provides for this: Gauss points for close pairs, and closed forms when they are closer still, via PairIntegral and Potential. I could raise the global cap instead, but that only moves the threshold. A bigger package would cross it again, and the cost grows for every lead. I could also accept a loose tolerance on the sign, but a positive mutual is plainly wrong, so that is no answer.

The main test builds each generated package with GeneratePackageModel and solves it under several settings. I use five settings: ε_r 1 with a plane at 0.5, ε_r 4.5 at 1, ε_r 3 at 0.05, ε_r 4.5 with no plane, and ε_r 4.5 at 20. The QFP 64 runs the first three. The QFP 32 and SOP 16 run only the first. The DIL 14 runs all five, so the no-plane case and the very shallow and very deep planes are covered without making the test slow. For each pair i<j the test counts entries that are not strictly negative. I write the check as !(c < 0) so that a zero or a NaN also counts as a failure, and the test expects a count of zero. A SCOPED_TRACE names the package and setting, so a failure says where it happened.

Per-lead cutting has a side effect: refinement now switches on and off with local geometry. That could put steps into sweeps that the global scheme smoothed over. I add a case for this. SlidBeside places two bars 1.5 × 0.1 × 0.03 mm, 0.05 mm apart, over a plane at 0.2 mm, and slides the second by 0 to 1.2 mm in 0.01 mm steps. The overlap shrinks as it slides, so |C12| legitimately falls by up to about 2.2 % per step. The per-step allowance of {0.005, 0.025, 0.005} reflects that. The mutual allowance is looser than the self ones, and Apart::No is chosen because the bars never separate fully.

The existing tests have to keep passing. This includes the ground-plane test, where C11 stays above 1.05 times its value without the plane, and the crossing and wire sweeps. The solver change itself lives in the solver sources and the new panel header, so both still need to be checked against these tests.